The edge grid header still declares its cell-walking helpers (the cells a segment's reach passes through, and the cell holding a pixel) and a cell-count constant. These expose the grid's internals in the public interface. The header should offer only what callers need: reset, fill, settle and the crossing query. The internals should stay private to the grid's implementation.

Today the header publishes edge_grid_cells and edge_grid_cell_at along with EDGE_GRID_CELLS_MAX, the most cells the grid can have, which also sizes the output buffer of edge_grid_cells. The grid's real users need edge_grid_fill, edge_grid_settle and the query for a filed edge crossing the segment from u to v. Cell enumeration is a detail of how those work. The same cleanup narrows other interfaces in this round, for example play.h dropping its inner steps into a separate internal header. So I am taking these declarations out of the public header rather than documenting them further. EDGE_GRID_MAX_EDGES stays, since it still describes the capacity of a full table.

What else has to change: the implementation file probably still defines both functions. They should become internal (static or in an anonymous namespace), and if they need the cell bound it should be defined locally there. I still need to check every other caller, especially tests and benchmarks. Any that walk cells directly must move to an internal header or test through the public queries instead. A test should pin down that settle and the crossing query give the same answers as before, including for segments that reach beyond the grid's outer cells.